The test harness describes each fake USB device on its simulated bus with a struct called UsbDeviceSpec. That name reads as if it held a specification or a requirement the device must meet. In fact it only holds the device's make-up: vendor and product id, bulk endpoint numbers, packet size and serial. The name misleads readers of the libusb open tests, the CLI tests and the testbed. I want the struct renamed to say what it holds, with every use updated. The device descriptors, the bus behaviour and the test outcomes must not change.

Right now the test support header declares UsbDeviceSpec in the pexan::test namespace. Its defaults are vendor 0x4348, product 0x5537 and bulk_in 0x82. UsbTestbed::plug takes one, and the testbed turns it into device and configuration descriptors. It also uses its packet_size to split answers into packets and to decide when a short packet ends a transfer, and its serial to answer the string request for index 3. Tests build these values to put readers and non-readers on the bus. Here that means the table of open cases and its helpers with_id and with_endpoints, the kOther constant, and the CliLibusb reader helper.

The trouble is only the word "spec". Next to OpenCase, whose fields say what must be opened and what error is expected, a "spec" looks like another expectation. It is not one. It is the shape of a device as it appears on the bus. I am naming it UsbDeviceShape and calling local variables and parameters shape instead of spec, so the word no longer turns up anywhere. A type alias that keeps the old name alive would be less churn, but it would leave two names for one thing. Since every user is test code in this project, a clean rename costs little.

Besides this file, the rename reaches the testbed header (the struct and the plug declaration), the testbed source (descriptors(), the Device member and each d.spec access in the packet and control paths), UsbAccess, which plugs a default device, and the CLI libusb tests. I still need to search the rest of the project for UsbDeviceSpec or a member called spec on Device, so that nothing is left behind to break the build.

In this file the change is mechanical. The OpenCase::devices vector changes element type, the two helpers return and fill a shape, kOther changes type, and the brace-initialised default devices in the cases become UsbDeviceShape{}. The comment on devices stays, and so do the expected messages and the opened indices. I must keep every field value exactly as it is, so that, for example, own_id_listed still uses 1234:ABCD and other_endpoint_numbers still uses 0x83 and 0x04.

No new test is needed. The proof is that everything builds, and that the parameterised LibusbOpen cases and the CliLibusb tests pass just as they did before. That shows the descriptors, the packet splitting and the serial answers are unchanged.